The logger still reads only the old CORVEL_LOG_* variables, though the product now goes by vqxgated everywhere. It should accept VQXGATED_LOG_LEVEL, VQXGATED_LOG_USE_COLORS and VQXGATED_LOG_USE_EMOJI, which win over the old names, while the old names keep working on their own. Under systemd, lines reach the journal without a priority, so `journalctl -p` cannot filter them. They should carry one, with a VQXGATED_LOG_JOURNAL override. Also, when output is stuck, an event-loop thread can stall on every warning and hold all of its connections. It should drop the excess instead.

Today the logger takes its level, colours and emoji only from CORVEL_LOG_LEVEL, CORVEL_LOG_USE_COLORS and CORVEL_LOG_USE_EMOJI. The test fixture's clearVariables unsets only those three. Once the new names and the journal detection exist, a developer's or CI shell that sets VQXGATED_LOG_* or JOURNAL_STREAM would change what the tests see. So the fixture has to clear VQXGATED_LOG_USE_COLORS, VQXGATED_LOG_USE_EMOJI, VQXGATED_LOG_LEVEL, VQXGATED_LOG_JOURNAL and JOURNAL_STREAM too. JOURNAL_STREAM matters most, because a test run from a systemd unit would inherit it.

For the names, I read each setting by its suffix: first the VQXGATED_LOG_ form, then the CORVEL_LOG_ form only when the new one is not set at all. That keeps applyYesNoVariable and the level parsing on one path rather than duplicating lookups per variable. An empty new variable needs a decision. It counts as "present but empty", so it does not fall back to the old name, and the default level 3 applies. The test should pin four cases: both set (new wins), only old, only new, and new empty with old set, which gives 3.

For the journal, systemd puts "device:inode" of the stream it gave us into JOURNAL_STREAM. Comparing that against fstat of standard output tells whether stdout really is the journal. A shell started from a unit and redirected to a file or pipe inherits the variable but no longer matches. A value that does not parse as two numbers is ignored. VQXGATED_LOG_JOURNAL forces the behaviour on with y or off with n. When on, each line starts with its syslog priority and then the usual header, without colour codes or emoji markers, even if colours were asked for.

Fatal gets <2>, critical, rather than the emergency priority the syslog mapping uses. journald broadcasts emergencies to every terminal, and one daemon dying should not do that. The test has one awkward point: captureStdout replaces standard output. So the matching JOURNAL_STREAM must be computed by fstat inside the capture, not before it. The test then checks the prefixes <2>, <3>, <4>, <6>, <7> in order, a digit right behind each, no escape byte, and the "] F/T1: " style header. It also covers the cases where the prefix must be absent: another file, a malformed value, an explicit refusal, and nothing set.

The stuck-output problem is the costly one. When the queue is full, a warning waits up to 2 s for room. On an event-loop thread that wait holds every connection the loop serves. I don't want to drop warnings globally, since the earlier test relies on errors and whole lines surviving a flood. Instead, a thread-local flag lets the event loop declare that it may not wait. Its excess lines are dropped and counted into the existing "Logger failed to submit the i/o task" notice. The other threads keep the current behaviour. I still need to find where the event loops start and call setLogMayWait(false) there.

The test for this writes 12000 warnings into a pipe nobody reads. That is beyond the queue's 8192 lines and the pipe's 64 KB. The thread has the flag cleared, and the test requires the loop to finish well under 30 s. Afterwards a reader drains the pipe while the logger is destroyed. The frames must be well formed, the warning numbers strictly increasing (nothing cut or reordered), at least one loss notice present, and fewer than 12000 frames in total.